Header parsing misbehaves when a header line's LF lands exactly at the end of one read chunk. Whether the next line is a folded continuation, the blank line before the body, or another header, the decoder should unfold headers correctly and deliver the body intact. It must never write past the line buffer.

In `ReadLines`, while still in the header, an LF found as the last byte of the buffered data (`i == end - 1`) triggers a one-byte `ReadSome` at `buf + end`. A NUL goes after it, so the code can tell whether the next line starts with a blank and unfold it. Nothing checks that the buffer still has room for those two bytes.

The look-ahead also runs for an empty line. Suppose the byte read ahead is itself an LF. That LF then sits at `end - 1` and ends an empty line, which can trigger a second look-ahead. That reads a body byte and writes further past what the read reserved. An empty line ends the header and needs no look-ahead. So I compute `lineEmpty` first and skip the look-ahead for empty lines. That caps look-ahead at one per read. I also guard with `end + 2 <= buffer.size()` rather than growing the buffer. I should confirm that the chunked read really leaves two bytes spare.

The test makes a first read of 2046 bytes that ends just after a Subject line. It covers three cases for what follows: a tab-folded continuation, an empty line, and another header. It checks that the subject unfolds with two spaces and that the body line "body" still arrives.